The availability command's JSON output (with --format json) does not follow the FDSN availability web service schema. The document it writes today lacks a version field, and each datasource lacks network and location. Tools built for the FDSN format reject it or have to special-case it. JSON reports should conform to that schema for the plain query, for --extent, for --gaps, and when a station, channel and --start window are given. Then any FDSN-aware client can consume them directly.

Right now the JSON the command writes is a bare object with a datasources array. Each entry carries station, channel, samplerate and timespans, but there is no top-level version and no network or location per source. Those three are required properties in the FDSN availability schema, so a validator refuses the document. The writer probably needs to emit version and fill network and location from whatever the archive records, with empty strings where it has none. The extent and gaps variants need the same fields.

I'd rather check conformance with an actual schema validator than hand-write field-by-field expectations. Field checks would only confirm what I remembered to add, and they would drift from the schema's other rules. So the test runs a helper, ValidateFdsnAvailabilityJson, over files written into the test folder. That helper probably needs to be added alongside the other fixtures. It should exit 0 with no output for valid files and exit 1 with jsonschema-style messages otherwise.

The test should cover the four request shapes on the archive with gaps, since the windowed extent and the gaps output are the likeliest to diverge. It should also pin down that the validator really bites. I'll feed it a document in today's shape and expect exit code 1, with the "'version' is a required property", "'network' is a required property" and "'location' is a required property" messages each present in its output.